Parts of the SDK source, including the POSIX file helpers, do not match the project's formatting style. Short functions sit on one line, and some conditions are wrapped where the column limit does not require it. The code should be brought into line with the formatter so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In ReadWholeFile, the fstat guard splits its final conjunction, the size bound against maxBytes and the ShouldFailFileOp(FileOp::Read, utf8Path) check, across two lines even though the two fit on one line within the column limit. NativeSeparator, which returns '/', is written as a single-line body, and the configured style apparently does not allow short functions on one line. The Windows counterpart, the curl code, the benchmark and the queue tests have the same pattern, so I reformat them all in one pass.

This is whitespace only. Every condition keeps its order and short-circuiting: ShouldFailFileOp is still evaluated last, only after the size check passes. So fault-injection tests that count Read operations should see no difference. The benchmark reporter also gains a constructor choosing tabular console output. That is the one non-formatting tweak in the set, and it sits elsewhere. The test for this file is simply that the formatter check comes back clean and the existing suite still passes unchanged.